Customer ids in the queue can be reused, so a script that lists the queue and later removes a customer by id may remove a different visit that has taken over that id since. The command-line tool gives no way to tell one visit from another. I want the queue listing to also print each visit's key, left empty for customers checked in before visits had keys. I want the remove command to optionally accept that key, so it removes only that exact visit and refuses, with a clear message, when no such visit is there.

Today `remove` accepts exactly one argument, parses it as a number, asks `verifyLobbyEntry(id)` whether that id is in the queue, and then calls `removeCustomerFromLobby(id)`. If the id is missing and no prompt has been shown, it prints "No customer with id %1 is in the queue." and returns `Refused`. `list` prints nine tab-separated fields per record, and none of them identifies the visit itself, only the id. Once an id passes from one visit to another, a caller holding an old id has nothing to check it against. The queue records can now carry a visit key, read back through `QueueDocument::visitKey(record)`, so the tool can expose it.

For the listing, I append the key as a tenth field. It is an empty string when the record has no key, so older entries still produce a line with the same number of columns. For `remove`, I parse an optional `--key KEY` with `CtlEnvironment::takeOption`. That is the generic name/value parser the export command already uses, now shared through `CtlEnvironment`, and `takeUserOption` is built on it. A separate parser here would only duplicate it. I read the key straight into `entry.visitKey`, which means the `clsQuorvel` entry has to be constructed before parsing rather than after. The intent is that the entry's lookup and removal then match only that visit. I still need to confirm that `verifyLobbyEntry` and `removeCustomerFromLobby` really compare `visitKey` when it is set; that is probably the point of setting it on the entry, but I should check. The service commands (`take`, giving back, `complete`) get the same optional key, so the tool stays consistent.

Edge cases. Because `takeOption` removes the option wherever it appears, `--key` can come before or after the id. A `--key` with no value after it makes `takeOption` fail, and the command returns `Usage`. The one-positional-argument rule is applied after the option is removed. When a key is given and nothing matches, the error names both the id and the key. The exit status stays `Refused`, or `Failed` when a prompt has already been shown. The help text needs updating as well: the synopsis becomes "ID [--key KEY]", the key option is listed, the meaning of status 3 mentions the key, and the `list` description names the new trailing field.

Tests should pin down several things. `list` prints ten fields, with an empty last field for a record without a key. `remove ID --key K` removes the matching visit. A mismatched key leaves the queue unchanged and yields status 3 with the keyed message. A bare `--key` is a usage error. Plain `remove ID` keeps working as before.